The source tree uses several brace and spacing styles. Some files put opening braces on the same line as `namespace`, `if`, `while`, `for`, `else`, `try` and `catch`. Some put two spaces before trailing `//` comments. Some squeeze whole small functions onto one line. Reviews get noisy and diffs mix style with logic. We want one consistent house style across the framework and test sources: opening braces on their own line, and a single space before trailing comments. Behaviour must not change in any way.

This file holds the test-side message pumping helpers. `DrainQueue` peeks with PM_NOREMOVE and calls `PumpMessage` until the queue is empty. If `PumpMessage` returns false, it reposts WM_QUIT with the thread's `m_msgCur.wParam` and returns false. `PumpUntilIdle` loops until it sees three quiet rounds or runs out of time, running `OnIdle` after busy rounds and waiting 10 ms in `MsgWaitForMultipleObjects` after quiet ones. `PumpFor` drains for a fixed span. The logic is fine. The trouble is that these bodies use K&R-style braces, and other files (the window procedure, the thread loop, the variant format tests) differ from each other too.

I'm reformatting by hand-following the rules a formatter would apply, rather than touching only the files I happen to edit next. A partial pass would leave the tree inconsistent, and the next edit would produce mixed diffs again. So the same rules go everywhere. Allman braces apply to namespaces, control statements, `else`, `try` and `catch`. The closing namespace comment gets one space before the `//`. One-line helpers like `I2` and `I4` are expanded into full bodies.

The one-line message map macros lose their indentation. That looks odd but it is what the formatter produces for macro lists, so I accept it rather than fight it per file. The empty `for` body that drives `OnIdle` must keep its braces, so the loop still has nothing inside it. No token besides whitespace may change. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the old and new sources should show no difference.